If anything on the package deployment worker thread throws, the operation never ends. Its completed handler is never called and whoever waits on it hangs for ever. Any failure there, an exception included, should end the operation with an error status and a message.

Today `take_up` starts the "platform-package-deployment" thread with a lambda that calls `run(*state)` directly. `run` reports success through `finish(state, AsyncStatus::Completed, ...)`, and probably its other early-return paths call `finish` with an error. An exception that escapes `run` skips all of that. Callers block on the completed handler, so they wait for ever on a thread that has already died. Depending on the thread wrapper, the process may even terminate. I'll wrap `run` in a small function that catches `std::exception`, and also anything else. Each case finishes the operation with `AsyncStatus::Error`, `hresult::from_win32(kInstallFailed)`, and a message that carries `e.what()` when there is one. Wrapping at the thread entry point, rather than adding try blocks inside `run`, covers every step at once, including ones added later.

I still need to check two edge cases. If `run` throws after it has already called `finish`, `finish` probably has to ignore a second call. And `finish` itself must not throw. I also need `<exception>`. A test should force a step to throw and check two things: the completed handler fires, and the status is Error with the `kInstallFailed` code.